Several compatibility headers for the Direct3D/D3DX and GDI layer each declare their own copies of Windows types: handles such as HDC and HMODULE, PALETTEENTRY, and a fallback D3DPOOL/D3DRESOURCETYPE guarded on D3DUSAGE_RENDERTARGET. These duplicates can drift from the real definitions or clash with them. Each header should take those types from the one shared Windows/Direct3D header that owns them, so that there is a single definition of each.

In the D3DX texture header, after d3dx9core.h and d3dx9math.h, I currently forward-declare PALETTEENTRY, typedef HMODULE as HINSTANCE, and define D3DPOOL and D3DRESOURCETYPE myself whenever D3DUSAGE_RENDERTARGET is not defined. Those enums exist for a d3d9types.h that does not declare them yet. The guard is fragile. If d3d9types.h declares the enums but not that macro, they get defined twice. A hand-rolled HMODULE typedef can also disagree with windef's. The other headers repeat the same pattern for HDC, HMONITOR, HGDIOBJ and LARGE_INTEGER. I am removing those copies across the set. The remaining d3d9types-side header keeps only the pointer-only GDI forward declarations, RGNDATA and PALETTEENTRY.

I am deleting the whole block here rather than tightening the guard. This relies on d3dx9core.h bringing in d3d9types.h and windef.h. I still need to confirm that d3d9types.h now really declares D3DPOOL and D3DRESOURCETYPE with the same enumerator values, and that HMODULE comes from windef.h. A build test should pin this down: compiling each header standalone should succeed, with D3DPOOL_MANAGED and D3DRTYPE_TEXTURE resolving and no redefinition errors.